Screen readers cannot make sense of the read-only viewer grid. A user of assistive technology cannot learn how many rows and columns it has, move to a particular cell, or hear which fixed row and column headers belong to the cell they are on. The grid should present itself as a proper table. It should report its data row and column counts without the fixed header row and column, give each cell its text as its name, and link each cell to its row and column header text. Because the viewer is read-only, its cells must not look editable.

Today the viewer's AdvStringGrid1 handles keyboard input well: arrows move, shift-arrows select, and Ctrl+C copies the selection. What assistive technology can find out about the grid through its UI Automation element is probably much less, with no table structure a screen reader could use. I want the grid's element to offer the Grid pattern and each cell to offer TableItem. Then a reader can announce "row 7, column 类" instead of bare text. The counts must leave out the fixed row and column. That is why the test expects 40 rows after Fill(grid, 40) and 5 columns "beside the fixed column", and why GetItem(6, 0) is the cell whose name is "r7".

Header lookup needs care. The row header comes from the fixed column of the same grid row, and the column header comes from the fixed row of the same grid column. The indexing is easy to get wrong by one, so the test writes distinct text into those fixed cells, "7" at (0,7) and "类" at (1,0), and checks that each comes back as the only header. The non-ASCII "类" also confirms that names survive the wide-string conversion. The element for a cell should not expose the Value pattern while the grid is not editable. Otherwise a reader would invite the user to type into a viewer.

The test needs some shared probing helpers: a way to get the grid's provider from its window handle, a typed pattern query, and name extraction from a provider and from a SAFEARRAY of providers. A separate uia_probe header under the win test directory seems the right home so other control tests can use them too. On the product side, the kwin grid provider code still needs a look, to check where the fixed row and column counts come from and how the editable flag is read.